There is no easy way to see what the chart cards actually look like. That covers the charts and the table views, in light and dark mode, and in English and Dutch. Checking layout, colours and translated labels today means running the app by hand and switching every setting. I want an optional, opt-in way to render these cards to image files in a folder I choose, so a person can review them side by side. It must not affect the normal test run when I haven't asked for it.

The card tests already build a CardScreen with an apps card and an OS card. They feed data through setApps and setCounts, and they can switch a card to its table with setShowsTable and reach the table through tableView. Every test asserts on model contents or headers, so none of them looks at rendering. Visual problems like clipped labels, unreadable dark-mode colours or long Dutch strings pass unnoticed. That is why I'm adding one more slot to this test class. It isn't a check. It grabs the window and saves PNGs when the environment variable TALLYSCOPE_SHOTS names a folder, and it calls QSKIP otherwise, so ordinary runs stay unchanged.

A separate tool or app mode would also work, but the test harness already knows how to build the screen, toggle darkMode, set the locale and settle the event loop. Reusing it keeps the images in step with the real widgets. For data I use 18 applications with falling counts and matching user numbers, since that is probably enough to force scrolling or label crowding, plus three operating systems. I loop over light and dark and over en_US and nl_NL. After setting the locale I settle before loading data so the labels come out translated. Then I wait about 400 ms so chart animations finish before the grab.

Each combination gives two files: a chart shot and a "-tables" shot, taken after both cards switch to tables and row 1 is selected so the selection colour shows. The folder is created with QDir().mkpath, which needs the QDir include. Every save is wrapped in QVERIFY, so an unwritable folder fails loudly instead of leaving the set half-written.